XPath queries over a loaded document ignore XML namespaces. Namespace declarations such as xmlns and xmlns:a come back as ordinary attributes, so //@xmlns matches and //@* returns them alongside real attributes. A prefixed element like a:S has no namespace, so namespace-uri() is empty and a test on local-name() plus namespace-uri() finds nothing. xml:lang cannot be selected as //@xml:lang. XPath should treat declarations as namespaces rather than attributes, and should place prefixed elements and attributes in their declared namespaces. Unprefixed names should still match exactly what the plain paths select.

The XPath view works on a libxml2 copy of the lean tree. NewNode builds each node and hands back a detached node. For an element it copies every attribute with xmlNewProp under its full name, "xmlns:a" and "a:href" included. CopyTree then links the node into its parent. Nothing in the copy knows about namespaces: a declaration is just an attribute named xmlns, and "a:S" is an element whose local name contains a colon. So libxml2's XPath sees a declaration wherever @* or @xmlns is asked for, and reports an empty namespace-uri() for everything.

To fix this, the copy needs real xmlNs records. Each xmlns or xmlns:p attribute other than xmlns:xml becomes an xmlNewNs on its element rather than a property. Then the element's name and each remaining attribute's name have their prefix looked up with xmlSearchNs, and are set to the local part in that namespace. That lookup walks up through the ancestors, so the node has to be linked into its parent before its namespaces are resolved. I am therefore moving Link ahead of NewNode and letting NewNode take the parent and link the node itself. A useful side effect is that once linked, the node belongs to the document. The error path no longer needs its own xmlFreeNode, because throwing after linking leaves the whole copy to be freed with the doc. I considered resolving names after the whole tree is built, but that needs a second walk and still needs the tree linked, so linking early is the simpler path.

I am deliberately not applying the default namespace to unprefixed names. If R sits under xmlns="u" and the element is put in "u", then /R stops matching in XPath, while the plain paths still treat it as R. Keeping unprefixed names outside every namespace keeps the two query styles in agreement. An xmlns declaration still becomes an xmlNs, so it disappears from @*. In the same way, a prefix that is declared nowhere leaves the name whole, colon and all, as before, rather than failing the query.

The edge cases are in the parsing. A declaration is exactly "xmlns", or "xmlns:" followed by at least one character. A bare "xmlns:" stays an ordinary attribute. Resolve only acts on names with exactly one colon that is neither first nor last. "xmlns:xml" has to be skipped, because xmlNewNs refuses the xml prefix and returns nullptr, which I would otherwise report as bad_alloc. The xml prefix itself needs no declaration, since xmlSearchNs binds it to the XML namespace on its own, so xml:lang lands where //@xml:lang expects it. Every copied attribute keeps its _private pointing back at the tree's attribute, so results still map to the lean nodes. Declarations are no longer attributes in the copy, so none of them can be returned as one.

The rest of the view should be unaffected, since results still map back through _private. The existing test case that treats //@xmlns as an attribute now describes the old behaviour and has to change.

The tests should pin down four things. With xmlns="u" and b="1" on R, //@* yields only b's value. A prefixed child is found by local-name()='S' together with namespace-uri()='u'. The xml:lang attribute is selected by //@xml:lang. An entity-reference case and an unprefixed /R should keep working as before.